The expected text for the BmpCompressed refusal in the bitmap error-text test sits on one source line that is far longer than its neighbours. It should be wrapped to fit the project's line-length limit, probably one enforced by the formatter, while the expected message stays exactly the same.

The ErrorTexts test maps each BitmapError value to the exact text the user sees. Most entries fit on one line. The BmpCompressed entry is a single long Chinese literal that ends in "\n ", and the other entries end the same way. Because of its width it goes past the column limit and would likely be flagged or reflowed by formatting checks.

I'll split the literal into two adjacent string literals. The first holds the sentence up to the final "！", and the second holds just "\n ". The compiler joins adjacent literals, so the compared string is byte-for-byte what it was before and the test checks the same thing. Breaking right before "\n " keeps the multibyte Chinese characters whole and does not split an escape sequence. BmpMasks is also long, but I'm leaving it as it is unless the formatter objects to it too.